Clients' nickname and channel are plain public fields that any code can overwrite directly. Because of that, nothing that keeps track of clients by nick or channel can learn when either value changes. Every change to a nickname or channel should go through one place so that such tracking stays correct.

Today TTcpSrvClient exposes Nick and Channel as plain strings. Login handling, ResetForConnect and the tests all assign to them directly. Code that looks clients up by nick or channel, probably an index, would have to be told of every assignment, and direct writes make that impossible to guarantee. So I am turning both into private members behind Nick() and Channel() accessors and SetNick and SetChannel setters. Each setter swaps in the new value and, when an index is attached and the value really differs, calls NickChanged or ChannelChanged with the old value. Skipping unchanged values keeps a redundant set, such as a rejoin of the same channel, from causing index churn.

Every reader and writer has to follow. That covers the login code, including the password check and logging, and both test suites. In this login test, the chess-mode check reads Channel() and the nick-change setup calls SetNick. The channel tests use a Read helper for member functions, where they used Get for fields. Tests should show that the behaviour does not change.